The game starts up slowly. Opening the sound card and loading the General MIDI SoundFont for the music both happen in the foreground, before the first screen appears or when the music first opens. I want the title screen to show up promptly, with the music sounding exactly as it does now. I also want a way to make the performance measurement count the cost of synthesising and mixing sound on a machine with no sound card.

Right now main builds the MediaLibrary from openAudioOutput(). That call tries the SDL device on the spot and falls back to a silent output, so start-up waits on the device. The first loadMidi() builds a fluidsynth synthesiser and parses a SoundFont, which takes tens of milliseconds. Both costs land before or during the first screens. The audio side now has a DeviceOutput that opens SDL on a thread of its own and runs silent on the real clock until the device is ready. The MIDI side gets loadSoundFontAhead(), which prepares a synthesiser on another thread, and loadMidi() with the same list of SoundFonts takes that one. In main I pass a flag into openAudioOutput, read from the GLAMORA_SYNTH_SILENT environment variable. When it is 1, the silent path still synthesises and mixes, so scripts/measure counts that work.

I start the SoundFont load with a zero-delay QTimer::singleShot after the title is shown and centred. That way it runs once the event loop starts, while the title is on its way to the screen and well before the start-up step opens the music. Calling it straight away would compete with building the first screen. The tests should pin down two things. Music synthesised from a SoundFont loaded ahead must match, sample for sample, music synthesised from one loaded at open time. And a SoundFont missing when loaded ahead must give the same error, naming the file, as one missing at load time.